When a column is hidden, the cell hover and hint code answers for the wrong cells. A column shown after the hidden one borrows the hidden column's checkbox, comment and text size. Its links then get no hand cursor and no anchor-enter event where a click would follow them. Its hints move to the comment position because of a comment it doesn't have, or show as "large text" because the hidden cell's text is long. Hover, anchor detection and hint placement should all judge the shown column by its own cells, with links found exactly where a press finds them.

Today `TGridHover::AnchorAt` lays out cell markup by itself. It takes the cell rectangle, shifts it by `XYOffset`, and adds the checkbox width when `HasCheckBox(col, row)` is true. That check uses the shown column index. It then sets the canvas font from the grid's base font, fetches the text through `RemapCol(col)`, and calls `HTMLDrawEx` with its own set of flags. So the text comes from the real column, but the checkbox test looks at whatever cell holds the shown index. With a column hidden before it, a shown column picks up the hidden column's checkbox offset. The hover layout then no longer matches where the link is drawn, and the hand appears in the wrong place or not at all. The font and the text-size flag can also differ from what the press path uses.

`TGridMouse::MarkupHitAt` already lays markup out the way a press does. It takes both the shown and the real column and uses the real one for `HasCheckBox`. It calls `PrepareCellCanvas(realCol, row)` rather than setting a bare font, and it passes `!settings.EnhTextSize`. Keeping a second copy of this layout and fixing it in place would leave two paths that can drift apart again. The point is that the hand shows exactly where a click follows the link, so `AnchorAt` should just call `MarkupHitAt`. One gap remains: `MarkupHitAt` collects the anchor title into a throwaway local. I need to route it into `hit.title` so `AnchorAt` can still fill its `title` out-parameter for anchor hints.

`ShowHintProc` has the same mix-up. It already reads the cell text through `RemapCol(col)`, but `IsComment` and `GetCellTextSize` are given the shown column. A hidden comment therefore moves the hint to the cell's top-right corner, and long hidden text turns on full-text hints when `HintShowLargeText` is set. I'll compute `realCol` once and use it for the text, the comment check, the text-size check and `GetStrippedCell`. Everything that deals in screen geometry stays on `col`: `CellRect`, the fixed and footer bounds that decide "normal", and `hintCell_`. `GetCellHint(col, row, …)` also still receives the shown column; I'm leaving that as it is.

`SwitchEditing` has the same kind of error. `HasStaticEdit` and `GetCellReadOnly` are asked with the shown column, and they should get `RemapCol(col)`. That belongs alongside this fix.

The test should hide column 1 after giving it a checkbox on one row, a comment on another and 200 characters of text on a third. Column 2 gets a link on the checkbox row and "short" on the long-text row. Moving just inside the left edge of the link cell, past the offset, must fire `OnAnchorEnter` with "go". With `HintShowLargeText` on, the hints for the comment row and the long-text row must sit at the cell's left, `Bottom + 6` below it, with empty text. That covers all three leaks: checkbox offset, comment position and large-text detection.